The run controls that feed a titration its waiting time, increment and end values reach the options dialog through the whole main window. That makes them hard to test without building the entire window. They should depend only on a way to get the current options dialog.

Today OptionRunControls holds a frmMain reference. Each of waitingTimeValue, incrementValue, endValueText and endVolumeText calls m_main.optionDialog() and reads the scroll bar or text value from it. The point of going through optionDialog every time is that it returns whatever dialog is there now, creating it unseen if the user closed it. So I cannot simply store a frmOption pointer: closing the dialog destroys it, and a stored pointer would dangle. I will take a callable that returns frmOption* and call it on each read. That keeps the "dialog that is there now" behaviour and drops the include of frmmain.h.

frmMain then constructs the controls with a lambda capturing this that calls optionDialog(). The header swaps the forward declaration for frmOption and includes functional and utility. The same decoupling is happening in frmOption, which now takes a settings record and store instead of the main window. A test should build OptionRunControls with a lambda returning a bare frmOption. It should also check that each read calls the lambda again, so a freshly supplied dialog is the one whose values are returned.